Each key shortcut in the browser key handling is spelled out in two places: a fixed table of key combinations mapped to named commands, and a separate switch that maps each command to its action. Adding or changing a shortcut means keeping both in step. Each shortcut should be declared once, with its key next to its action, so the two cannot drift apart. Every existing key must keep doing what it does today.

Today BrowserKeys declares a nested enum Command in the header and defines it in the source. A constexpr table maps QKeyCombination values to those commands, and keyPressed finds the pressed combination in the table and hands the command to run, which does the work. The enum exists only to link the table to run, so the key and its effect sit in different places. Because the table is constexpr, it cannot hold lambdas that capture this or the browser. That is the real obstacle to putting each key beside its action.

I will store the bindings in a member, a vector of QKeyCombination paired with std::function<void()>, and fill it in the constructor. Each entry becomes a small lambda: reload, back, forward, the find bar's open, findNext and findPrevious, printPage, zoomBy(1) and zoomBy(-1), zoomTo(ZoomMemory::Default), and escape. Keys that share an action, F5 and Ctrl+R, or Ctrl+Plus and Ctrl+Equal, reuse one named lambda. The Command enum, the run declaration and the iterator include all go. keyPressed will search m_bindings instead of the static array. Whatever run did besides calling these actions, such as the takesEscape check for Esc, still needs a look so that it is kept in keyPressed. A test should press each combination and check its effect, including keypad keys and a "+" typed with Shift.